Check constraints over varying-length character columns give wrong answers today. The level-2 character test takes all of a varying column's stored bytes, including the padding behind the current value and the length field itself, as if it were a fixed column. An equality, a "contains", a LIKE or an order test can therefore hold or fail on bytes that are not part of the value. The test should see only the characters of the column's current length. Order tests should compare by the characters of the shorter length and then by the lengths. A malformed length-field operand should be refused rather than misread.

Level2Compare handles CN2 and CC2 and takes the column as clen bytes at col. For a character value the first byte is the null indicator, so it sets lc = clen - 1 and runs the comparison, the begins/contains test or the LIKE program over all of those bytes. For a varying column those bytes also hold the unused tail of its maximum and the length field, which the check builder places behind the characters. So 'ab' in a varchar 6 reaches the matcher as 'ab' plus padding plus length bytes, and "contains 'b '" or LIKE '%b' answer about the wrong text.

My plan is a new operand, op8 on CC2. When op8 is nonzero it gives the byte offset of the column's length field; zero keeps the fixed-column behaviour exactly, and CN2 always ignores op8. The maximum character count is field - col - 1. For the text tests and LIKE I read the current length through ReadLength and shrink lc to it, so the existing code runs unchanged on the true characters. Order tests have a different need. The value operand is already in the column's stored form and carries its own length field at the same distance, so I hand both sides to CompareVaryingBytes, which compares by the characters of the shorter length and then by the lengths. I then branch on OrderHolds directly. A negative result from either helper becomes a failure at kLengthFieldErrorBase plus that code, not a silent guess.

I also validate the operand. A field at or before col, or at or beyond col + clen, is kErrBadOperand. A descending operator together with a field is refused too, because a complemented column (its length field complemented with it) is not a level-2 varying column. An order test whose value length differs from clen is refused as well, since its length field would not sit at the same distance. The null check stays ahead of the length reading and the comparison, so a null varying column still never satisfies a test. The check builder must fill op8 with column + storage - length_field for character tests on varying columns.

Tests should cover each order operator against shorter, longer and equal values, including trailing blanks and the empty text. They should cover begins and contains, LIKE and NOT LIKE, and a null column. They should show the same bytes behaving as a fixed column when op8 is 0, and each bad-operand refusal.